The open-file dialog keeps its remembered state, hook handle and owner in globals of a namespace, so one run's state leaks into every caller and tests must reset globals by hand. Picking a file should work through a dialog object that the program owns and hands to the windows that browse.

Today PickFile calls the free ShowFileDialog, which rests on namespace-level inline state: OpenFileRecord, HookHandle, OwnerWindow and CentringWatcher. CommonDialogApi is becoming a class that owns the record and the watcher, so PickFile has to take a CommonDialogApi& and call ShowFileDialog on it. Its header declaration changes to match. Callers such as FrmAdvanced will probably keep a reference and pass it along. Whether the centring hook still needs thread-wide state I leave to that class, which has a static CentringHookWaiting for that. The tests now hold their own dialogs instance and check the hook through that static.

While I'm here, I'm folding the hand-written trailing-backslash join into win::WithTrailingBackslash, which ProgramFolder uses too. It must keep the same rule: an empty directory stays empty, and a directory already ending in '\\' gets no second one. Cancellation, an empty file list and a throwing dialog still return nullopt. A test should pin down the single-backslash join for directories with and without the trailing backslash.